Literals have two gaps that break round trips. A font whose name contains a tab or a double quote cannot be read back, because the name must be one plain quoted string. A string array, such as the one zeSplit now hands back through a by-reference argument, raises a type mismatch when it is formatted, so a test host cannot show it. Both should come back whole, so that values can be displayed and re-parsed.

Right now FontLiteral fails unless the name starts with a quote, and then reads it with Quoted(), so it takes only a single quoted string. The formatter, though, writes any text containing a tab or a quote as a concatenation such as "a" & ChrW(10) & "b", which StringExpr already parses. So a font name holding such characters is written in a form FontLiteral rejects. I'll split the concatenation parser into a StringText that returns a String, and keep StringExpr as a thin Variant wrapper around it. FontLiteral then calls StringText. Its entry check has to accept a letter as well as a quote, because the concatenation can open with ChrW. A test should round-trip a font whose name contains a tab and a quote, and check that a name starting with something other than a quote or a letter still fails with "expected the font's name".

For objects, FormatLiteral handles Font and Picture and raises type mismatch for anything else. The utility dispatch now wraps the array zeSplit fills into its tmp argument in a StringArray, so I'll recognise it via StringArray::Of and format it as Array("a", "", "b"), passing each item through FormatString so that odd characters survive. Whether ParseLiteral should read Array(...) back in still needs a look. An empty array formats as Array().